Deleting a save from the local tree, formatting a drive, or writing a new code list over an old one destroys the old files for good. One wrong click loses a save with no way back. These files should go to the user's trash instead, where they can be restored with their original path recorded. When the trash folder cannot be made or written, the user should be asked whether to lose the file anyway. Answering No keeps the file and stops the delete or the format. The local tree's tests need to hold all of this in place.

Today the local tree's tests only check outcomes on the drive. After a Delete with two Yes answers, they check that `a.tvd` is gone. After a format request, they check the formatter's calls and the message box text. After a code-list download, they check the new bytes on `E` and `F`. Nothing says where the old file went, so a plain removal passes as readily as a move to the trash. The fake formatter also cannot tell whether the drive still held saves when it was asked to format.

Any path that removes or overwrites a user file has to hand that file to the trash first. The format job needs a step before the formatter is called. That step moves each `*.tvd` (skipping directories) and `codelist.bin` into the trash through a shared trash-or-ask helper. If the trash refuses and the user will not lose the file, or the job is cancelled, the format does not happen. I prefer this to relying on the formatter, since the disk service may refuse anyway (the test's formatter returns NoService). The saves should still be safe in the trash in that case rather than left at the mercy of a later retry. Delete and the code-list replacement should go through the same helper so the wording stays uniform. The texts are "Format anyway and lose it?" for a format and "Delete it for good?" for a delete, each after "The trash folder cannot be made or written."

In the test, the fake formatter records `left`, the folder contents at the moment Format is called. After the refused format I can then assert that `left` is empty and that the trash holds `a.tvd` and `b.tvd` with `a.tvd`'s bytes intact. For the broken-trash case I write the saves back, call `m_trash.Break()`, and answer Yes to the format question and No to the lose question. The formatter must not be called again, the last box text must be the lose question, `a.tvd` must be untouched, and the window must be enabled again. I then mend the trash and refresh.

The Delete loop becomes a table. Each row gives the save, its file, whether the trash is broken, the answers, the question count, and whether the file is gone and whether it is trashed. The rows cover No at the first question, No at the second, and a broken trash with No to losing it. They also cover a normal delete from `E`, a delete from the `Saves` folder (a new `c.tvd`), and a broken trash where the user accepts the loss. That last row must remove the file but leave nothing in the trash. Before each row I clear the trash directory so earlier rows do not leak. For trashed rows I check the bytes match and that the info entry carries `Path=` with the original path. Afterwards neither "alpha" nor "charlie" may appear in the tree.

For the code list, the first replacement on `E` must leave `MakeCodeList(1)` in the trash. In the all-drives case, `F`'s older list lands beside `E`'s under a free name. So I only assert that there are two trashed files, and I compare their sorted contents against lists 1 and 2 rather than fixing a name. The free-name rule belongs to the trash code, not to this test.

This relies on the fixture providing `m_trash` with `Files`, `DataHome`, `Break`, `Mend` and `InfoOf`, which probably needs adding to the shared test support. The transfer, online-tree and X11 tests need the same isolated trash home. Without it, a test run would write into the real user's trash.